The main window's events struct carries one callback per system notice: a once-a-second tick, suspending, resumed, a separate resume notice that says whether a person woke the computer, the time change, and a session change that hands over a raw WTS code. Every listener has to be wired to each of these on its own, and each one has to read Windows session codes itself. The window should pass system notices on once, in Kestrel's own terms, to whoever listens. A missing listener should simply mean nobody hears them.

MainWindowEvents now has six separate std::function members for what the system says: secondTick, suspending, resumed, timeChanged, resumeNotice(byPerson) and sessionChanged(code). On a resume, the window calls resumeNotice first and resumed after it, so a listener has to hold the byPerson flag between two calls. sessionChanged passes the raw WTS code, so every consumer has to understand WTS_SESSION_LOCK and the other codes. The application wires each one separately. With several features that care about sleep, wake, the second and the session, such as the plan waker, that wiring grows large and is easy to get wrong.

I am replacing all of these with a single SystemListener* system pointer, defaulting to null, from base/system_listener.h. The window calls OnSecondTick, OnSuspending, OnWoken(byPerson), OnTimeChanged and OnSessionChanged(SessionChange). The two resume calls become one OnWoken, with PBT_APMRESUMESUSPEND meaning a person woke the computer. Session codes are translated in the window, and codes nobody acts on are dropped rather than passed along. I use an interface instead of a bundle of functions because a feature such as PlanWaker can implement it directly as overrides. The application can probably put several listeners behind one object that fans the calls out in a fixed order. The other window callbacks stay as functions because they are single-purpose UI requests.

Edge cases to keep: with a null listener, every message still returns what it did before (TRUE for WM_POWERBROADCAST, 0 for the others), and the clock line still refreshes. The window's own re-arming of the second timer has to keep happening even without a listener. The .cpp needs wtsapi32.h for the mapping. Tests should pin down the WTS-code mapping, including remote and console connects both becoming Connected and an unknown code producing no call, and that byPerson is true only for PBT_APMRESUMESUSPEND.